The helper that finds the last "\" or "/" in a path is written out again in several source files. The session model has its own loop, and the string utilities and the path-arithmetic code each keep a private copy. I want a single shared version that every caller uses, so a path splits the same way everywhere and only one place needs fixing if the rule ever changes.

Right now the session model has a file-local LastDelimiter that walks a QStringView backward and returns the index of the last backslash or slash, or -1 if it finds neither. LoadFiles uses it to split each listed name into a folder and a name. The string utilities and the path-arithmetic source each keep a lowercase lastDelimiter on const QString& that takes the qMax of two lastIndexOf calls. All three copies give the same answer, including -1 when the path has no delimiter, so the duplication is only a maintenance cost. The path-arithmetic header is the natural home because FolderPart and NamePart already split on the same rule there.

I'll declare qzpath::LastDelimiter taking a QStringView so the session model can keep passing views without building a QString. Callers that hold a QString convert implicitly. The session model then drops its loop and includes the header, and ExtractFileExtEx calls the shared version. A test should check a backslash-only path, a slash-only path, a mixed path where the later delimiter wins, a path with no delimiter (-1), and a delimiter at index 0.